The four `.qmail` edit functions (add/remove delivery, add/remove forward) each run their own pre-check before editing. The check refuses a `.qmail` that is not a regular file and clears a link at `.qmail.tmp`. Because it runs apart from the editor that opens and writes the file, a link can appear between check and write, and any other caller of the line editor gets no such check. The refusal and the link clean-up should belong to the line editor itself, so every edit gets them at the point of writing.

Today `safeToEdit` does two things. It lstats the path and, if something exists there that is not a regular file, logs "%s is not a regular file" through `messlog2` and returns false. It then lstats `path + ".tmp"` and unlinks it if it exists and is not a regular file. `dotqmail_add_delivery`, `dotqmail_remove_delivery`, `dotqmail_add_forward` and `dotqmail_remove_forward` call it before editing and return -1 on refusal. `dotqmail_reset` does not, since it replaces a link at `.qmail` itself. The weakness is that the check and the later open in `file_str`, `appendLine` or `removeLine` are separate steps. The home belongs to popuser, who can plant a link in between. Every editing caller also has to remember the check.

The guard belongs in the line editor, where the open and the write of `.qmail.tmp` happen. I still need to confirm that the line editor now refuses a non-regular `.qmail` and removes a link at `.qmail.tmp` itself. With that in place, `safeToEdit` and its four call sites go away, and the header comment is reworded to say the line editor does this. Keeping `safeToEdit` as well would only duplicate the work.

Return values need care. `dotqmail_add_delivery` ignores the result of its `file_str` removal, so a refusal there must still surface through `appendLine` returning -1. `dotqmail_remove_delivery` must still fail through `removeLine` before it reaches the second `file_str` and `setOwnerAndMode`.

Tests should plant a symlink at `.qmail` and check that each of the four functions returns -1 and leaves the link target unchanged. A symlink at `.qmail.tmp` should be removed, the edit should succeed, and the target should stay untouched. Ordinary edits should still leave popuser ownership and mode 0600, and reset should still replace a link at `.qmail`.